The programme-list dialog for a media item is still an empty shell. It opens with nothing on it. Opening it should show the item's programmes in a grid with title, length in minutes, display order and link. Editors need add, modify, copy, delete and record navigation. When the opener asks for view-only browsing, the editing controls should be hidden and the window title should say it is a query.

Today TMediaJieMu is only a QDialog with an empty constructor and a defaulted destructor. The header declares nothing beyond that, so there is no designer form behind it, no list and no handlers. The opener already writes the item's code, a colon and the title into the hand-over text, with "VIEWONLY" in front for browsing, but nothing reads it. I am giving the header a Ui pointer, a QSqlQueryModel for the list, slots for each button and for the list's current-row change, and helpers for row/id lookup, showing and clearing fields, and entering and leaving edit mode. The parsing of the opening text and the Programme record belong in JieMuRules so the rules can be tested apart from the widgets. The header then only forward-declares QKeyEvent, QSqlQueryModel and the Ui class.

For keys I follow the dialog-wide event filter used in TSearch, but I install it only on children that take focus. A key that a control passes on to its container would otherwise reach the filter twice, so I am correcting TSearch in the same way. Tests should pin down how the opening text is parsed, including the view-only prefix. They should also check that a single keypress is handled once. Another case to cover is that add and modify leave the selection on the saved row, found by its id.